Two platform shims need fixing. First, CreateFolderTree reports an ambiguous error when a regular file sits where a parent folder should be. The installer can treat that as "already exists" and carry on, so it must instead fail with the path-not-found code. Second, ShellOpen should launch a ".exe" written without execute permission bits, the way extracted resources are. Today such a file is probably not launched.

The existing tests only check that CreateFolderTree on a path under a regular file returns something other than kErrorSuccess. The shim probably lets a native error such as "not a directory" or "already exists" leak through. Callers that accept kErrorAlreadyExists as harmless would then continue an install on a broken tree. I want the shim to report kErrorPathNotFound in that case, because a missing intermediate folder is what Windows callers expect. I will tighten the test to expect exactly that code. Checking only "not success" is too weak: it would still pass if the shim returned "already exists".

ShellOpen has a similar gap. The test script is created with mode 0755, but real extracted resources arrive as 0644. An exec of that file probably fails for lack of permission. I need to look at how ShellOpen decides a file is a program. The ".exe" name should be enough, and it should get the file running without needing execute bits. The test should write the script as 0644 and still expect a return value above 32. It should also expect the detached child to record its parent PID within the wait limit.